The strip-chart SVG source, like several other sources in the project, is not laid out the way the project's formatter wants. The includes are out of alphabetical order, with cstdarg before cmath. The trailing comments on the layout constants sit in ragged columns. One long svg.Print call in TimeMarks is wrapped by hand rather than the way the formatter wraps it. Running the formatter over the tree therefore rewrites these files, which clutters real changes with whitespace noise. The file should come out unchanged under the formatter, with no change in behaviour.

The file's code works. Only its layout differs from what the formatter produces. In the include block, cstdarg sits ahead of cmath, and the sorted order puts cmath first. The constant block near kTitleMm has trailing comments on kBandPaddingMm, kDcTraceMm, kColumnMm, kMarkMm, kMarkBaselineMm and kCalibrationMm. They are padded to differing columns by hand. The formatter lines up trailing comments only within a run of consecutive commented lines, so it wants each small run aligned on its own. In TimeMarks, the svg.Print call for the time-mark line has a format string too long to share a line with the call. I let the formatter break right after the opening parenthesis and put the arguments where it decides, even though that splits x and top across lines a little awkwardly.

I do this by running the formatter rather than editing by hand. A hand-aligned version would drift again on the next automatic run. The same pass over the other sources reflows their comments, parameter lists and string concatenations in the same way. Those are separate files that I keep as pure reformatting too.

The edge case I care about is string content. When the formatter rewraps an svg.Print call, it must not touch the literal or the order of the arguments. The format string for the line element and its four %.2f fields must stay byte for byte the same, and the arguments must stay x, top, x, bottom. The text element's Print below it is already formatted and stays as it is. Include order has no effect here, since these are independent standard headers.

No test has to change. Existing SVG output tests, if any, should produce identical files, and that is the check that matters. The formatter run itself, in check mode, should then report this file as clean. That is what keeps later changes to it free of layout noise.